The refract-data call for a rear-surface mirror behind a glass plate searches only a plane object or datum plane. Selected faces produce no reflection path. Users need faces to work as the plate's surface too, with the rear flag choosing the plate's rear face instead of its front.

The header comment on HM_VD_RD_create_refract_data says plainly that only a plane object or datum plane is searched and that faces give no path. The reflect-data call above it takes the same kind of surfaces array, so probably it already handles faces. The refract variant seems to have been limited to a single flat plane, probably because the plate geometry (thickness, index, entry and exit points) was easiest to model against one plane. I want faces to work here too. I also want to state clearly what the surfaces mean: they are the plate's front face, and with rear set they are its rear face. The offset by thickness then goes the other way. The signature stays the same, and only the meaning of the surfaces and rear arguments is extended.

The implementation has to change to match. That work probably covers projecting through faces and respecting face bounds for the entry, mirror and exit points, and setting found to false when a face gives no valid path. Tests should cover a face input in both the front and rear orientations, and check that the entry, mirror and exit points agree with the plane-object result on an equivalent flat face. They should also cover a case where the path falls outside the face and found stays false.